The import benchmark always runs with the engine's default batching. There is no way to set how many rows go into each batch from outside, so comparing batch sizes against a real database means editing and rebuilding the benchmark. It should be settable per run from the environment.

Today the benchmark builds an Importer, turns off the running-instance check, loads the workbook and times the run. The importer now has setBatchRows. With the default of 0 the engine chooses: kBatchRows across a network, row at a time in this process. The benchmark never calls it, so it always measures that default. The header comment on kBatchRows says its value was measured in bench/postgres, and that is the kind of measurement that needs other batch sizes to be tried. I prefer an environment variable, XB_BENCH_BATCH_ROWS, to a fourth positional argument, because it leaves the documented usage line of WORKBOOK DATABASE SCHEMA.sql as it is and leaves existing scripts alone.

When the variable is unset, the call is skipped and the engine default stays. I parse with std::strtoul, which needs <cstdlib>. Text that is not a number parses to 0, which also means the engine default. "1" forces a row-at-a-time run. I won't validate the value further, since this is a measurement tool.